The reader keeps no history of reading. It remembers where a book was left, but it does not record the sittings: when reading began and ended, what was shown, which book was read from which file, or how far it got. A persistent history of sittings and books is wanted so that readers can look back on their reading. That history has to be written to disk as reliably as the saved places are.

Today ReadingSession knows the held book only by its identity, derived from the text by books::bookIdentity, and by its chapters. holdBook takes no file, so there is no way to tell the history's table of books where a book came from. waitForSaves drains only the places file, and startEntry copies only heldBook_ into readingBook_. I am adding a ReadingHistory owned beside the places, plus a SittingLog. To file a book in the history, the session needs its path. So holdBook gains a file parameter that defaults to empty, which keeps existing callers and pasted text working. It is stored as heldFile_, cleared in dropBook, and copied to readingFile_ in startEntry in step with readingBook_. That way a later edit cannot change the file credited to the running reading.

The natural moment to record the book is cutFinished. At that point the reading's book is known and the cutting is done, so the length is settled. I call rememberBookInHistory there, after the early return for a reading that is not a book, so plain text never enters the books table. waitForSaves must also wait on history_->waitForWrites(); otherwise the exit or a test could return before sittings reach disk. The history is constructed with an empty path and keeps nothing until keepHistoryIn is called, so the calls are harmless earlier. A test should check three things. The file given to holdBook reaches the history. A dropped book leaves no file behind. After waitForSaves, history writes are visible.